The test fake environment keeps its state in public fields and ad-hoc helpers (windows map, messages vector, CreationCount, Register, PictureOf). The tests reach into that state directly, which ties them to the fake's layout. They should instead go through narrower recording accessors and check object creation against the call log, so the fake can be reorganised without rewriting every test.

In this file, two tests poke the fake environment directly. The coded-list test checks that nothing was built by asking `fake_.env().CreationCount(progid::kItemSet)` for zero. The sub-mes provider test reads the public `messages` vector. Since the environment becomes a recording environment with accessors (`messages()`, `Windows()`, `Registry()`, `Pictures()`), both uses have to change. The fake probably stops keeping a per-progid creation counter. Creations then show up in the log as "Env.CreateObject(...)" entries, which is where the other tests now count them.

So the "nothing created" check becomes an IsEmpty assertion on `fake_.log()->With("Env.CreateObject(QALTAVGL")`. That prefix is probably the item-set progid, though it is written as a literal here rather than built from `progid::kItemSet` as the item-provider test does. Checking for emptiness keeps the intent, that no set is created while no class is set, without depending on how the counter resets. The messages check just becomes the accessor call, and its meaning stays the same.